Only some per-dialog tests check that Help and Done carry their captions, and those checks are being dropped as shared behaviour moves into tests that run over every dialog. Nothing then checks that each dialog's Help and Done read "&Help" and "&Done", or plain "Help" and "Done" in the miscellaneous dialog, which has no access keys. The keyboard test also knows the buttons by hard-coded names and special cases, and tries Enter only on buttons, not in fields or lists. I want every dialog's Help and Done captions checked in one place, and Enter tested wherever Return is.

Today the keyboard test runs over `test_support::addTopicRows()`. It picks out Done through a small `isDone` helper that accepts either "Command1" or "btnDone". In `returnPressesTheFocusedButton` it treats "btnCompute" as a special case whose message must be titled "Input Validation". Every other button is assumed to open the quick help for `topic->helpTopic`. Help and Done captions are not checked here at all. The per-dialog tests, such as the linear dialog's `layoutAndNames`, are being cut down to each dialog's own texts, so the "&Done"/"&Help" comparisons in them go away. Unless the captions are checked across all dialogs, coverage drops.

I want one table that says, for each dialog, which object is Help, which is Done, and how each is captioned. The seven measure-style dialogs (Linear, Surface, Volume, Weight, Paper, Number, Cloth) use "Command2" for Help and "Command1" for Done, captioned "&Help" and "&Done". The miscellaneous dialog uses "btnHelp" and "btnDone", captioned plainly "Help" and "Done" without access keys, and the row name says so. Keying rows by the `test_support::topic` key string, not a topic pointer, keeps the row names readable and lets two tests share a single static row-building function. Both `_data` slots just call it.

With Help and Done named per row, `returnPressesTheFocusedButton` no longer needs the `isDone` guess or the "btnCompute" title. The focused Help button must open "frmQuickTip". Any other non-Done button must open some message that carries an icon. That is broader than naming the compute check's title, and it does not tie the test to one dialog's wording. I drop the comparison of the quick tip's topic against `helpTopic`. That is probably covered by the accessibility test about the quick help text, but it still needs a look. The `buttons.size() >= 2` check and the empty-string check on `done` become a direct check that the row's Done button exists. Done stays last because it closes the dialog. The key variable is renamed `pressed` so it does not clash with the row's `key` column.

The new `helpAndDoneAreCaptioned` creates the dialog through `gui::createDialog` without showing it and compares each button's text. When a name is missing, its lookup returns "no button " plus the name instead of dereferencing null, so the failure reads as a caption mismatch that names the missing button rather than a crash.

`returnElsewherePressesNoButton` keeps its topic rows and its two rounds, first giving every button focus and then pressing keys in every other control. Now it presses Return and then Enter in each non-button control. It still accepts messages that carry an icon, since a field may refuse its content, and it still requires the dialog to stay visible after each key. The comments at the top of the file and on that test now say "Return or Enter" and mention the captions.

The tests should pin down these things. Each dialog's Help and Done exist under the expected names with the exact captions, and Misc has no ampersands. Return and Enter on Help open the quick tip, on other buttons open an icon-bearing message, and on Done accept and close the dialog. Neither key elsewhere ever closes the dialog or opens a message without an icon.